Reading a test image back from disk is very slow in unoptimised builds. ReadFile goes byte by byte, and a 16 MB image takes seconds. The tests now use large images, so ReadFile needs to read the whole file quickly, with the same result and the same error on failure.

Today ReadFile opens the file in binary mode. It builds Bytes from a pair of istreambuf_iterator<char>, which pulls one character at a time through the stream buffer. In a debug build that is a function call per byte, and over a 16 MB image it adds up to seconds. The images in the test tables are getting that large, so this per-byte cost becomes the bottleneck. I'll open the stream with std::ios::ate so tellg gives the size straight away. Then I size the vector once, seek back to 0 and do a single read into bytes.data(). That is cheaper than reserving and inserting through iterators, which would still walk byte by byte.

The failure check on the opened stream stays as it is, so the "cannot read" message is unchanged. One edge case is an empty file: tellg returns 0, I get an empty vector, and the read asks for 0 bytes. I need the unsigned byte buffer cast to char* for read, and std::ssize for the signed count. I'll add a comment explaining why the read is done in one call. A test should write a large image with WriteFile, read it back, and check the bytes are identical. It should also cover an empty file and a missing path, which must still throw.